When the child side of the pseudo-terminal hangs up and reading the master returns end-of-file, the terminal is never closed. The reader keeps polling a dead terminal instead of treating it as hung up. A zero-byte read should close the terminal just as a real read error does.

Today the read loop on `master` appends any bytes it gets to `screen`. It calls `close_terminal()` only when `read` returns a negative value with an `errno` other than `EINTR`. A return of 0 means end-of-file, which is how a hang-up often shows up. That case falls through both branches, so the terminal stays open. Poll probably keeps reporting the descriptor as readable, and the loop spins or waits forever. I want to close on `n == 0` or on a failure that is not `EINTR`. Because the test for `n == 0` comes first, `errno` is only looked at when `read` actually failed. An interrupted read still just retries.

While here, in `Target` I want the hard-link call to convert `path` and `other` through the same `local()` conversion the rest of the code probably uses, instead of calling `toLocal8Bit()` inline. I still need to confirm that helper exists and encodes names the way the rest of the file expects. A test should check that when the child exits, the terminal gets closed and the reader returns instead of hanging. It should also check that an `EINTR` read does not close it.